When a picture or sound file is broken, the loader retries it on every call, often on every timer tick, and prints the same complaint each time. This floods stderr. Each distinct problem with a file should be reported once while it persists. If the file recovers and later breaks again, it should be reported again.

Right now a loader that fails to open a file (for example through OpenRegularFile, which fills in a `why` string) gets retried at every call. Nothing remembers that the failure was already reported, so a script polling a missing picture on a timer repeats the same line forever. I want to key the memory on both the use (Picture or Sound) and the path, because the same path can be used both ways. I'll keep the message text as the value so that a different failure on the same file is still reported. The memory lives in the Runtime as `reportedFiles`, so it resets with the runtime. When TheRuntime() is null I still print, without deduplicating. I'll flush stderr after each line so messages aren't lost or delayed.

A success or a disappearance must clear the entry. That means the load paths probably need to call the forget function when a file opens cleanly or is gone, and I still need to look at where those paths are. Runtime also needs the map field, with a hashable or ordered pair key. Tests should cover four cases. The same failure twice prints once. A changed message prints again. Picture and Sound errors on one path are reported separately. After a forget, the same failure prints again.